The cache-file fuzz target has fallen behind the cache file's layout. The header is now larger and its checksum sits elsewhere. Each file's record carries a checksum of its store block's header, and the data is covered by per-chunk checksums plus a checksum over those. The harness still patches only the old header checksum, so nearly every fuzz input is rejected at the first check and the code behind it never runs. The fuzzer should again make all of these checksums correct for arbitrary bytes, so that the table, the blocks and lookups are exercised.

Today `cacheFile` treats the file as a 72-byte header. It reads the table length from offset 40, and if the table fits, it computes a CRC over the first 64 bytes chained with the table bytes from offset 72, then writes it at offset 64. That no longer matches the loader. The header is now 88 bytes, and its CRC covers the first 80 bytes plus the table and is stored at 80. Offset 56 holds where the chunk sums start, and offset 72 holds a CRC over those sums. Each 112-byte record in the table stores, at its offset 104, a CRC of its block's header. With only the old patch, any of these checks turns the input away, so the fuzzer mostly measures rejection.

I'll keep the loader strict and make the harness repair the checksums instead. A fuzz-only switch in the loader would stop the checks themselves from being exercised. The same checks that reject a wrong layout should still run on inputs whose structure is wrong.

The order of the fixes matters. First I walk the records from offset 88 while a whole 112-byte record still fits inside the table. For each one I read its block offset (56), block length (64), path length (92) and failure length (96). I hash `min(blockLength, DatStore::kHeaderBytes)` bytes at the block's offset and store the result at 104, but only when that span lies within the file. The check is written as `blockAt <= size && head <= size - blockAt`, so a huge offset cannot wrap. I step by 112 plus the two lengths, rounded up to 8. These are 64-bit sums of 32-bit lengths, so they cannot overflow, and a step past the table just ends the walk. Because every record lies inside the table and the table is at most `size - 88`, each read stays within the bytes.

Next come the chunk sums. The data begins at the end of the table rounded up to 8 and runs to `sumsAt`. I only fill in sums when `dataAt <= sumsAt <= size` and the bytes after `sumsAt` are exactly `ChunkChecks::chunksFor(sumsAt - dataAt) * 4`. Any other layout stays as given, so the loader's size checks still get wrong inputs to reject. I compute the sums with `ChunkSums` over the data and write them in, skipping the copy when there are none. Then I CRC the sums region and store that at 72. The block header CRCs live in the table, not in the data, so they don't disturb the chunk sums. The table, however, falls under the header CRC, and so does offset 72. That makes the header CRC the last thing written, over 80 bytes and the table.

The new code needs `<algorithm>` for `std::min` and the chunk-check header for `ChunkChecks` and `ChunkSums`. The offsets here have to agree with how the writer lays out records and the header. I'll still check them against the cache writer rather than trust my memory. `kHeaderBytes` must also be the same span the loader hashes.

To confirm the change, I'd check that a cache file written by the real writer passes through `cacheFile` unchanged, since every checksum it computes should equal what is already there. Corpus runs should then show coverage inside record parsing and lookups instead of ending at the header check.